Projects cannot yet store Network MIDI 2.0 sessions. The project file should keep a list of them under "networkMidi2Sessions", each holding a forward-error-correction depth, a retransmit buffer size, a group and local/remote ports. Files written by hand or by older versions must open cleanly. Missing fields take their defaults (FEC depth 2, buffer 50, group 0). Out-of-range values must be refused with a French message that names the field's path and its allowed range. Ports of any size are clamped rather than rejected, as they already are elsewhere.

A Network MIDI 2.0 session config now sits next to the RTP sessions, and the writer puts out id, name, enabled, role, localPort, remoteHost, remotePort, fecDepth, retransmitBufferSize and group, the integers with putInt. The reading side has to match, using the integer helpers the file already has. Judging by the existing integer tests, those helpers clamp any 64-bit value into an int instead of failing, so I want the ports read the same way. A port of 3000000000 should become INT_MAX and -3000000000 should become INT_MIN. Range checks on the port itself belong elsewhere, probably in the UI's config checks.

The three protocol settings are different, because a value outside their range has no sensible meaning. I could clamp them too, but silently turning a fecDepth of 11 into 10 would hide a hand-edited mistake. So I refuse those values with the message form "entier entre A et B attendu, N trouvé". The bounds are 0 to 10 for fecDepth, 0 to 1000 for retransmitBufferSize and 0 to 15 for group. The error is prefixed with "networkMidi2Sessions[0]." so the user can find the entry. When a field is absent, the config's defaults stand: 2, 50 and 0.

The test builds a session object from member fragments with readProjectJson. It checks the accepted extremes (fecDepth 10, buffer 0, group 15) together with the clamped ports. It checks that an empty object yields the defaults. Then it loops over the refusals with exact error strings: fecDepth 11 and -1, retransmitBufferSize 1001, group 16. The parser needs the matching read path, and the project struct needs the vector; both are still to check.